The full-disk trace test hands its case number to the child by setting a variable in the test runner's own environment and removing it after the spawn. Meanwhile the folder goes through the spawn helper's single extra variable. Changing the parent's environment is fragile: it is process-wide, and it can stay set if the test stops early. The child should receive everything it needs through what the spawn helper passes, and the parent's environment should stay untouched. A few lines in these tests also run past the project's line-length limit and should be wrapped.

Today StartingOnAFullDiskGoesOn loops over FullDisks and creates a disk folder for each case. It calls setenv on KIOVA_TRACE_CHILD_CASE with the case index, then calls SpawnChildTest with one extra assignment, KIOVA_TRACE_CHILD_DIR plus the folder, and then calls unsetenv. The child test DISABLED_StartOnAFullDisk reads both variables through getenv, asserts that each is present, and takes the case with atoi. The split exists because SpawnChildTest accepts one extra environment string, so the second value got smuggled through the parent's own environment. That mutates global state in the runner for the length of a spawn. It is also easy to leave behind if anything between the set and the unset bails out.

The simplest fix that fits the helper as it is: pack both values into one variable, KIOVA_TRACE_CHILD_DISK, as the case number, a colon, and the folder. I could extend SpawnChildTest to take several variables. But the other caller, ChildGoesOnWhateverBecomesOfItsFiles, passes one assignment plus two descriptors, so widening the signature touches more than this test needs. Inside the child, I look for the first colon with strchr and take the folder as everything after it. atoi on the whole string still yields the case number, because it stops at the colon. Splitting at the first colon rather than the last means a folder path that happens to contain a colon still comes through intact, since the index never holds one. I assert that the variable exists and that the colon is found, so a malformed value fails loudly instead of indexing garbage. FullDisks.at still throws on an out-of-range index. strchr needs the C string header, and whether the test file already includes it still needs a look.

The parent builds the assignment string once and passes it straight to SpawnChildTest. The setenv/unsetenv pair goes away entirely, and the rest of the wait-and-check logic stays as it is. The comment on the getenv line should say what the value holds, since the format is now a small contract between the two halves of the test.

Separately, a couple of lines exceed the column limit. One is the SpawnChildTest call in ChildGoesOnWhateverBecomesOfItsFiles, which I rewrap with the descriptors aligned under the first argument. The other is the "with room" EXPECT_EQ near the end of the full-disk child, which gets its second operand on a continuation line. These are formatting only, and the same wrapping is going on in the neighbouring test and header files.

For verification, the full-disk test should behave exactly as before for every case in FullDisks. The child still exits 77 when it cannot get a private file system, and the parent still judges its status. A run should also confirm that the runner's environment no longer carries KIOVA_TRACE_CHILD_CASE afterwards. That falls out naturally, because the variable is never set.